Number parsing accepts "nan", "-inf" and out-of-range texts like "1e400" as successful reads and returns non-finite values. A user never means these. They should be rejected as unread (giving 0), and surrounding blanks should be covered by tests.

The parse function reads the text through a strict copy of the locale that refuses group separators. It takes whatever toDouble reports, and only zeroes the value when the read fails. So a text like "nan" or "inf", or an exponent beyond the double range, probably comes back with ok set and a NaN or infinity in hand, depending on how QLocale treats them. Callers then get a value no user typed on purpose. I add a check on std::isfinite after the read. Anything not finite is treated exactly like an unread text, with read set to false and value set to 0, so the contract "an unread text gives 0" still holds. Filtering here is better than hoping every caller checks the result.

The header comment needs to name "nan", "inf" and out-of-range values as refused. The parameterised NumberParseTest cases should pin down several things. " 3.5 " should still read as 3.5, since blanks are allowed. "nan", "-inf" and "1e400" in en_US should fail with 0.